The command-line tool refuses the USB link cable. Asking for `--cable usb` fails with a "not supported by this version yet" message, and `cables --probe` lists the USB cable as unsupported. Users who own only the USB link cable cannot list the calculator's directory, capture the screen, back up, restore or send files. USB should work like the black and gray cables and give the same files byte for byte. `--port` should take the cable's bus:address or its number in the cables listing. Messages should name the USB cable when nothing answers or when the cable is missing.

Today the CLI test that runs every exchange through each serial cable loops over only "black" and "gray". Each run passes `--port /dev/ttyUSB0` and compares the files with those made through the parallel cable. At the end it checks that `--cable usb dir` exits with 1 and the "not supported by this version yet" text, and that the probe listing prints the USB row as unsupported. The string table still has IDS_CABLE_USB_NOT_YET for that refusal. Now that the USB link cable is a byte cable next to the gray one, that refusal goes. The test has to exercise the USB cable through the same path.

I am making the test table-driven rather than adding a separate USB test. The cable word, the `--port` text and the name expected in the "Nothing answered on ..." message differ per row. For the serial cables the port and the name are both /dev/ttyUSB0. For USB the port is "1" (the cable's number in the listing) and the name is "USB link cable 1". Keeping one loop means the USB cable gets the same file checks and the same silent-calculator case without duplicating them. The simulated environment gains a simulated USB cable on top of the same cable and virtual calculator, so the files come from the same source.

Real USB bulk reads can return nothing. I want the byte link to tolerate that, so the simulated USB cable returns an empty read every seventh read. After the loop the test asserts that the empty-read count is above zero. That guards against the loop passing only because the quirk never fired.

Parsing `--port` needs care. A bare number or "bus:address", each part at most three digits, looks like a USB place. With `--cable usb` anything else is rejected. With no cable given, a USB-looking text counts as USB only if it is not a parallel base. Then ResolveCable has to reject mismatches with exit code 2. "001:005" without `--cable usb` must report "give --cable usb". `--cable usb --port 0x378` must fail because a parallel base is no USB place. "1:5" should work. "2" names a cable that does not exist and should fail at run time with "There is no USB link cable 2", exit 1. Those are the edges the test pins down, together with the existing "give --cable black or --cable gray" case.

The probe output changes as well. The USB row now shows the place it found, "001:005", the cable's version "2.08", and "answered". Whether the simulated cable reports exactly that version still needs a look when I wire the bus up. The help text stops calling usb unsupported.

Unplugging gets a better message too. The byte cable interface gains DescribeFailure, empty by default, and the link exposes it. In the unplug test only the USB cable should report something, because only it can tell a pulled cable from a silent one. The USB opening errors (no cable, not found, no permission, busy, wrong driver and so on) get their own string ids. I should check that every one of them has text in each language, and that nothing still refers to the removed not-yet id.